The rendering tests capture the engine's diagnostic messages (the init and renderport lines, and the per-frame timing line) by grabbing standard output. Those messages should be treated as the engine's own trace channel, not as whatever happens to go to std::cout. The tests should capture that trace, keep the console quiet, and still compare the same text they compare today.

Right now ReferenceTest wraps startup, synthesize, init, renderport and RenderFrameWith in CaptureCout. That silences their chatter and hands back what they print, and WithoutTimingLine strips the timing line before each frame's Output is stored. The trouble is that this binds every test to the idea that the engine writes straight to std::cout. If the engine's messages go through a trace sink instead, which is the direction I am taking, a cout capture would miss them. They would leak to the console, and frame.Output would come back empty or different. I could keep the old helper and route the trace back into cout, but that only hides the coupling. So I will swap in a capture that hooks the trace itself.

The new helper has to return the same string with the same newlines, so WithoutTimingLine and exact expectations like "qn.init called\nmemory freed\nfillbyte\nqn.init done\n" keep working unchanged. The same swap is needed in the frame, frame-thread and world tests. It probably also needs a check anywhere else that still captures cout. The tests should pin that the captured text is exactly what it was before.